When the hat construction for TDR is given an explicit derivative that does not belong to the density, it reports that the density is not log-concave. For a plain normal density that message is false and sends users after the wrong problem. The density should be blamed only when its own values show that ln f is not concave. Otherwise the build should fail as a general hat-construction failure.

Right now check_slopes returns tdr_not_log_concave for the pair as soon as the slope change between neighbouring construction points, times their spacing, exceeds 8 × kConcavityTolerance. Both checks depend on the tangents, and so on the derivative the caller supplies or the difference step. A wrong derivative, for example a flat zero for normal5 on [-5, 5], therefore convicts a perfectly log-concave density. The test in tdr_refuses_densities_that_are_not_log_concave currently locks in exactly that wrong kind.

I'll send both sites through one helper. It collects the density's own log-values at the construction points, plus the probed intersection values that lie strictly between their points. It then looks for a value that sits below the chord of its neighbours by more than kConcavityTolerance, skipping values below judged_above_. A violation that overlaps the pair names the pair. One elsewhere names its own neighbours. With no violation the result is hat_failed. The test moves to tdr_build_failures and expects TdrHatFailed for the flat derivative.